Our X11 windows don't identify their program consistently. The tray icon carries a fixed "hanakumo" class, and the card, dialog and dictionary windows carry a class that is probably missing or inconsistent. Each window should name its program and its process, so window-manager rules, taskbars and class-based tools can find it.

Today the tray's Create sets the icon's class hint by hand, always to the pair "hanakumo"/"Hanakumo", whichever program is running. The tests want the card's windows, its tray icon included, to read "HanakumoCard" for both instance and class, and the dictionary's main window to read "HanakumoDict". They also want each window to report the pid of its process and the host it runs on. A single literal in the tray can't meet that, and copying the same block into the driver's window creation would make the two drift apart.

So I'll give the tray and TX11Driver one shared helper that sets the class, pid and client machine for a window, and call it in both places. It probably picks the name from the running program. The tray's hardcoded class hint is then dropped. Tests should check instance, class, pid and machine on the card, its icon, the settings dialog and the dictionary window. They should run both without a window manager and under openbox.